The transposition table interface has two problems. First, the entry a probe or store uses lives in shared global state. The search has to reset it before every store, because deeper nodes overwrite it, and the tests have to set it by hand. Second, allocating the table prints the xboard size report or failure message from inside the table code, and a separate quiet variant exists just to skip that printing. The table should be told which entry to touch on each call. It should also hand back what it allocated so the protocol layer can decide what to print. This makes the search easier to reason about and keeps output out of the search code.

Today `tt_probe` and `tt_store` read the global `tt_index`. `search` computes `index = position_key & tt_mask` once per node. It then has to assign `tt_index = index` again before the beta-cutoff store and before the final store, because the recursive calls leave their own index in the global. The comment at Step 5 admits this. `tt_release` also resets `tt_index`. The dependence is easy to break: miss one reassignment and a node writes into a child's slot. The fix is to make the index an explicit first parameter of probe and store, and to drop the global. I'll add a small inline helper that maps a key to its entry, so `search`, `tt_prefetch` and the tests all compute it the same way instead of repeating `& tt_mask`.

For allocation, `tt_allocate` currently prints either "Not enough memory for transposition table" or the Entries/Size report. It is built on `tt_allocate_quietly`, which returns a bool. I'll replace the pair with a single `tt_allocate` that returns the entry count and byte count, both 0 when there is no size or no memory. The caller then formats the message, and the table file no longer needs `<cstdio>`. The report has to move to the protocol side; the tests already expect an `allocate_table` in the loop header that prints it. Any caller of the old quiet variant needs a look so it checks for zero entries instead of the bool.

The tests should call probe and store with the key's index instead of setting the global. The collision test should show that two keys with the same low bits share an entry and that a mismatched key never answers. A fresh zeroed table should never answer a probe at index 0. The allocation report captured through the protocol function must still match the old text exactly.